Two unit test files each carry their own identical copy of a small helper that counts host memory blocks left live and bad releases during a test. Keep a single shared definition so the two copies cannot drift apart, and so new tests can reuse it.

Right now the editor test support code defines a BlockCounter struct in the editor_test namespace. It snapshots HostMemoryStats at construction, records in `tracked` whether the platform reports stats at all, and exposes liveDelta and badReleases as differences from that snapshot. The host boundary test has the same struct, member for member, in an anonymous namespace. Only the comments differ. Keeping two copies invites one to change without the other. A header under tests/unit that both files include is the natural home. The name BlockCounter stays the same, so the call sites need no edits.

I move the struct into that shared header and delete both local copies. Namespacing needs care. The editor copy currently resolves as editor_test::BlockCounter, and the other resolves through its anonymous namespace. Whatever namespace the header uses must still resolve unqualified in both files. The header also has to include platform/host_memory.h itself rather than rely on include order. Both suites should build and pass unchanged, and that includes the skip or no-op path when `tracked` is false.